When a download saves the same file content more than once, for example from reposted articles, every copy is written out and named as a separate file. Whole yEnc files, whether they come in one article or are put together from parts, are always published. The user ends up with duplicates taking space. Saving should recognise content that was already saved and not keep another copy, reporting the file as known instead. Corrupt files must still be named so the user can look at them, but they must never count as known content.

Today YencAssembly::publish hands every whole file straight to target_.publish, which gives the working file its real name and reports it. There is no notion of content identity, so a second file with identical bytes is published like the first. I want the naming to go through an optional content check that the owner sets on the assembly and does not hand over. When the check says the content is already known, publish returns an empty result, and I report a new Known outcome with no path. Completed files go through the check. Anything else, such as a Corrupt file, is still named directly so that a bad file never enters the set of known content.

For a file that arrives in one article I already stream the bytes into single_ in data(). Hashing in the same pass avoids reading the file back. So beginSingle sets up singleHasher_ when a check is present and enabled. data() feeds the hasher alongside single_->write. abandon() resets it so a later part does not inherit a stale hash. saveSingle finishes the digest and passes it along. Files assembled from parts are written at offsets, so a running hash would be wrong. For those I pass no digest and let the check read the finished file back once. The digest parameter defaults to nullopt, which keeps the other publish callers as they are. ArticleFiles needs the same treatment for its MIME parts and uuencoded blocks. There the hasher lives on its output, and close() keeps the digest in closedDigest_ for a shared closeAndPublish.

Tests should pin several cases. Two identical single-article files give Completed and then Known, and the second leaves no named file. An identical multipart file is also caught through the read-back path. A corrupt file is still named and is never treated as known. With no check set, naming behaves as before. An abandoned single part must not carry its hash into the next file.